When one of the engine's answers to a hub download, a MIDI remote script download, an authorization ticket request, a profile lookup, a sign-in or a third-party link comes back with success false, the receiving side learns only that it failed, not why. It cannot show the user anything like "HTTP 500" or "no internet". These answers should be able to carry a short failure text when one exists and leave it out otherwise. Answers without it, including ones from older engines, must still be read. A malformed cause should be ignored rather than reject the whole answer.

Today each of these response messages is described by a tuple of field bindings. It holds the request ID, the success flag and, depending on the message, a value, a URL, a JWT, a login state or an already-logged-in flag. The download and ticket responses mark every binding strict. The profile response uses KeyRule::Lenient for its profile value, and the sign-in response uses KeyRule::Optional for alreadyLoggedIn. No binding describes why a request failed, so a false success flag reaches the other side with no explanation.

The cause lives in the message structs. The test sets an error member on DownloadHubContentResponseMessage and TriggerSignInResponseMessage and calls has_value() on it for GetUserProfileInfoResponseMessage, so it is an optional string. The structs in the other file probably gain that member, defaulted to empty, so that brace initialisation with the old arguments still compiles. The shared key goes next to the other key constants as kKeyError, spelled "error", with a comment saying it is absent on success. Then each of the six field tuples gets one more binding to that member under that key.

Which rule to use is the real decision. KeyRule::Optional, as alreadyLoggedIn uses, would tolerate a missing key. But if I read the test right, it would likely still fail the whole message when the key holds something that is not a string. The profile test feeds "error":7 and expects the message to parse, with error left empty and isLoggedIn still true. That is the behaviour KeyRule::Lenient already gives the profile value: take the field if it has the right type, otherwise leave it unset and carry on. An old engine never writes the key, and a misbehaving one might write a number. In both cases the answer should still be usable, because the success flag and the other fields are what callers depend on. So I use Lenient for all six, including the profile response, which already has a Lenient field.

On the writing side, the expected dump of a failed hub download contains "error":"HTTP 500". The serializer apparently skips unset optionals, so a successful answer keeps its current shape and readers that predate the key see nothing new. I should check that Lenient bindings are skipped on write when empty, the same way Optional ones are. Otherwise every success would start emitting "error":null.

Equality needs a look too. The existing EveryMemberCounts test suggests that equality is derived from the field tuples or kept in step with them. The new test expects a failure with a cause to compare unequal to the same failure without one. If equality is hand-written per struct, it must include the new member.

The test should pin down several things. A hub download failure written with a cause produces exactly the expected JSON and reads back equal. It differs from the same message without a cause. A profile answer with a non-string error still parses, with error empty and the other fields intact. A sign-in cause survives a round trip. The other message kinds in this file, such as CheckUpdateAvailable and GetUsageLoggingConsent, stay as they are for now.